The map view's source still names things by the namespaces they used to live in. The waypoint/fix record is spelled as a nav type. Resource-string loading, sound playback and the FLARM hook table are reached through core. Fix-thread shutdown goes through gps. Those homes have moved, so the map view and its neighbours no longer match where the declarations are meant to live. The map view source should name each of these where it now belongs, and its behaviour should not change.

In this file, UpdateAircraftSprite takes the current fix from nav::CopyMapFix and holds it as a nav::WaypointRecord. RecentreOnAircraft takes the same record type. StartMapTimer builds its two timer-failure message boxes from core::LoadResourceString. The record type now belongs in core, and the resource loader in services. The code still compiles only if aliases or stale declarations linger, and I want those gone. So I spell every use the new way: core::WaypointRecord for the fix, services::LoadResourceString for the strings. CopyMapFix itself stays in nav, so only the declared type of its result changes there.

I could add using-declarations or aliases in the old namespaces to keep callers untouched. That would hide where things live and let the old spellings creep back. A direct rename keeps each call site honest. The rename has to land everywhere at once. The view header's FocusMapOn, AppendWaypointToMap, AddMapPoint, RefreshPickArrivals, RecentreOnAircraft and the MapFocusRequest and PointRecord members all move to core::WaypointRecord. The other view file needs services for sound, strings and g_flarm, and core::AttachmentPath. The frame moves to services::g_hFlightLog and fix::StopFixProcessing. Anything else in the project naming the old spellings probably needs the same sweep, which I still need to check.

Nothing here changes behaviour. The timer messages, icon flags and early return on a failed Start are all kept as they are. The check is that the project builds with no leftover nav::WaypointRecord or core::LoadResourceString uses. Existing map-view tests should pass unchanged, including ones for the timer-failure message boxes and recentring, if they exist.